Passing a malformed hmp header to the terrain binding gives confusing errors. A header that is not a dict, or a triple field given as a string, a number or some other non-sequence, fails with an unclear cast error or is quietly accepted. For example, a three-character string passes as (x, y, z). Such input should be rejected with a clear Python error that says what shape hmp expects.

Today KeepGivenHeader calls given.cast<py::dict>() without first checking the type, so a non-dict header probably surfaces as a generic pybind11 cast error rather than a meaningful message. HeaderTriple casts hmp[name] to py::sequence and checks len == 3. A str counts as a sequence in Python, so a value like "abc" passes the length check, and each character then goes to HeaderNumber. A non-sequence such as an int fails in the cast with an unhelpful error rather than the "takes (x, y, z)" value_error.

I'll hold the field as a plain py::object. I'll accept it only if py::isinstance<py::sequence> is true, it is not a py::str, and its length is 3. Anything else raises the existing value_error. Indexing with triple[py::int_(axis)] works on a generic object. In KeepGivenHeader I'll check py::isinstance<py::dict>(given) before the cast and raise a py::type_error. Tests should cover a non-dict header, a string triple, an int triple and a two-element list, and a valid tuple and list should still be accepted.